When the toolkit rewrites a large file, the new result sits in the page cache and only reaches the disk in one long burst at the flush. That makes big files slow and unfair in the large-file benchmark. Large results should go out to disk as they are written.

In toolkitOnce, the invocation, either a copy or an update, goes to ToolRunner::run with a time limit from BatchRun::timeLimit of the input's size. Nothing prompts the kernel to write resultPath while the tool produces it, so for a big file the dirty pages pile up and the later flush waits on all of them. I plan to read the size once and, for the length of the run, hold a scoped EarlyWriteback on resultPath. It only applies when the size is above EarlyWriteback::threshold and file.unprotectedResult is false. An unprotected result still has to be protected again, so it is not the file that gets flushed, and writing it back early would only waste disk bandwidth. Scoping it in a std::optional ties it to the run. It probably needs to handle a result file that does not exist yet when it is created.

The benchmark has to compare fairly. Each program should start from a copy that is just made and already synced. The baseline and our tool should also take turns at going first, so neither always follows the other's writeback. A test should check that small files and unprotected results skip the early writeback.